The two `THoviClient::login` overloads (username/password and access token) each build their own request to `/api/session` and each parse the reply separately. The parsing code is duplicated almost line for line. That makes it easy for the two logins to drift apart: a fix to how the secret key, access token or account details are read from the reply could land in one path and be missed in the other. I want both logins to handle the session reply in exactly the same way. Their outward behaviour, return values and locking should stay as they are today.

Today each `login` overload takes the `FCS` lock and turns a JSON request into a `TFrennData` tree with `TextToTree`. It then calls `PutRequest` on `/api/session` and returns false if that fails. Otherwise it parses `TreeToText(reply)` as JSON. The token version then sets `FLoggedIn`, stores `secretKey` and `accessToken` on `FInterface`, and reads the account `id` and `displayName`, falling back to 0 and an empty string when `account` is absent. The password version probably does the same in the stretch I am not changing. It also stores `FUsername` and `FPassword`. Apart from the request body and those two credential fields, the flows are the same.

I'll pull the shared part into a private `PutSession` that takes the ready-made request text and returns the `PutRequest` outcome. Each login keeps building its own JSON with `Dump`, so the helper doesn't need to know which kind of credentials it carries. The helper doesn't lock. Both callers already hold `FCS`, and that mutex is recursive, so taking it again would be harmless but would hide who owns the lock. I'll state this in the header comment instead. The password overload must store the credentials only after `PutSession` succeeds, so a failed login leaves the stored username and password as they were. The token overload just returns the helper's result and never touches `FUsername` or `FPassword`. The header needs the new private declaration.

Tests should check several things for both overloads. A successful reply should set the logged-in state, the secret key, the app access token, and the account ID and display name. A reply with no `account` should give ID 0 and an empty display name. A failed `PutRequest` should return false and, for the password overload, leave the stored credentials untouched. A token login should not change the stored username or password.